This file no longer matches the project's formatting style. Several statements in the KPI list, the figure-column helper and the site-row builder run past the line length the formatter now allows, so running the formatter over the file produces a different result from what is checked in. I want the file brought into line with the current formatting rules, with no change in behaviour: every label, value string, colour and threshold must stay exactly as it is. This matters because a clean formatter run keeps real changes easy to review, and stray reflows make later changes noisy.

The code here builds the dashboard's analytics pieces. `analyticsKpiList` turns the analytics JSON into a list of Kpi entries: Avg PR, Avg SoH, 7d degradation, Energy today, CO2 today and Open alerts. Each has a caption, a formatted value and a colour. `makeFigureColumn` stacks a caption label over a value label styled with the given colour. `makeSiteRow` lays out a site's name and details, then PR, SoH and temperature columns. The logic is fine. The trouble is only the layout of the source: several lines are longer than the formatter's column limit now allows, so the formatter wants to rewrap them.

The cause is probably a tighter formatter configuration. The test file for this code is being reflowed too, and its access specifier moves to a different indent, so this looks like a style setting change and not a hand edit. The lines that break the limit are the Avg SoH, CO2 today and Open alerts entries in the initializer list. Others are the `valueLabel` declaration, the `siteName` and `siteDetails` label calls, and the PR and SoH `makeFigureColumn` calls. Some lines stay as they are, such as the 7d degradation entry and the Energy today entry, because they already fit.

I will not hand-pick my own line breaks. I will let the formatter decide and accept its output. Breaking lines by hand would only be undone the next time someone runs the tool. One could also add local "format off" markers around the initializer list to keep the old shape, but that adds exceptions to the style and hides these lines from future checks. The reflowed shape reads fine anyway: in each brace entry the caption, the value expression and the colour stay grouped. One odd result is that the PR and SoH calls in `makeSiteRow` end up wrapped differently from each other. That is just the formatter fitting each one, and I will leave it.

The main thing to guard against is an accidental change in meaning while text moves. Every string literal must come through byte-for-byte. That includes the middle dot in the details format, the degree sign in the temperature caption, the " %", " MWh" and " t" suffixes, and the stylesheet strings with their colours. The conditions must stay exactly the same: `degradation > 0.5`, `critical > 0` and `temperature.toDouble() >= 44.0`. The two comments, about the fixed leading minus and about a null temperature reading as 0, must also stay next to the lines they describe.

Beyond this file, the other sources and tests that the same formatter rules affect need the same treatment, so the whole tree passes a format check at once. The test file is one of them. I should check that nothing else still fails the formatter after the run.

No new test is needed, since behaviour does not change. The existing data-driven analytics tests already fix each KPI's caption, value text and colour. Examples are the null and absent cases for avg_pr and avg_soh, the degradation cases at 0.5 and 0.51 and the negative one that gives a double minus, the ungrouped energy figure, and the CO2 rounding. If all of these pass unchanged after the reformat, and the formatter reports the file as clean, the task is done.